The model layer can stop launch agents and daemons and move them to the Trash, but it cannot disable or re-enable a single user agent, and it cannot remove login items. That leaves the startup screen unable to offer those actions through the same asynchronous, testable path as the other changes. Users should be able to turn an agent off and back on, and remove login items while keeping the applications installed. They should be told which login items went and which are still registered.

Right now AppModelScanner declares removeStartupItems next to trash and the privacy changes. The base version throws modelEngineUnavailable(). The DiskScanner-backed implementation runs scanner->removeStartupItems in blockingTask, capturing the shared scanner and the moved vector. Nothing on the interface toggles a launch item or removes login items, so the startup area has no way to ask for those changes. I'm adding setStartupItem(StartupItem, bool) as a Task<> and removeLoginItems(vector<LoginItem>) returning Task<LoginItemRemovalResult>. The second one returns a result type rather than a count because a login item can fail to go and stay registered, and the caller needs to know which ones those are.

I'm keeping the three calls virtual but not pure, like the existing methods. A fake that doesn't serve the startup area then inherits versions that throw modelEngineUnavailable(), and existing test doubles don't need to change. I'm grouping them under a startup-area heading and moving removeStartupItems out from among the privacy calls. Each forwarding override follows the existing pattern: capture scanner_ by value, move the payload in, and run it in blockingTask. For setStartupItem the lambda returns nothing. For the defaults, the Task<> version needs a bare co_return, and the result-typed one needs co_return {}, so the functions are still coroutines even though they throw first. Engine errors have to propagate unchanged, including Cocoa userCancelled when the administrator prompt is refused.

The fake scanner in the tests needs matching overrides. Each should record its arguments, throw a configured error, and wait on a named gate ("setStartupItem", "removeStartupItems", "removeLoginItems"). The removal count and the login result should default to everything succeeding. Launch-item removal from integrity findings goes through the startup-area call now, so the fake's generic change bookkeeping has to drop its "removeStartupItems" entry. Tests should confirm that the base calls throw the unavailable error, that the arguments reach the fake, and that errors get through.